The proxy's CONNECT status code is parsed from the stored status-line text in more than one place, each with its own helper. The code should be read once, when the status line arrives, so the tunnel check and the printed CONNECT answer cannot disagree.

Today `NoteProxyHeader` keeps only the raw `connectStatusLine`. When the blank line that ends the headers arrives, it runs `StatusOf` on that text to set `tunnelOpen` for any 2xx. Separately, `ConnectAnswerLine` re-parses the same text with its own file-local `StatusOf`, which uses `from_chars` after the first space. That gives two parsers for one fact, and the two could drift apart. I will parse once, in the branch that sees an `HTTP/` line, and store the result in a new `connectStatus` field on `PingProxy` next to the line. It defaults to 0, which keeps the old "no status" meaning.

Because the field is overwritten on each `HTTP/` line, a 407 followed by a retried CONNECT leaves the newest status in place. The `tunnelOpen` check then reads that field. `ConnectAnswerLine` will read it too, and its duplicate helper and the `<charconv>` include can go. I still need to check that the `StatusOf` this file calls is the one that stays. Tests should cover a 407-then-200 exchange, where the tunnel opens only after the 200's blank line. They should also check that 407 output still lists the auth schemes, and that a status line with no space yields 0.